Service addresses are currently assembled by hand wherever they are needed. Callers glue the service base, text fragments looked up by key, and request-form constants together with page numbers and keywords, and the song-path, background-list, default-list and search URLs are built separately in the link resolver, the list loader and the search command. This is easy to get subtly wrong and hard to change. I want one place that knows how each service address is formed, so the callers only say which address they want.

Right now LinkResolver takes a UrlTexts and builds its addresses inline. fetchPath appends the id to text(UrlTexts::SongAddress). fetchBackgroundList appends RequestForms::kBackgroundListPath to serviceBase(). linkFromPath prefixes serviceBase() to the path, percent-encoded or raw depending on LinkLookup::Form. SongListLoader and SearchCommand do the same kind of assembly for the list and search pages, and the search prefix and search suffix are repeated between them. The cause is that UrlTexts only hands out fragments, so every caller ends up knowing the layout of the URLs. I'd rather replace it with a ServiceUrls type that has named builders: songAddress(id), backgroundList(), onService(path), defaultList(page) and search(keyword, page). A search with no page gives the first page. Adding helpers on top of UrlTexts would still leave the fragments exposed, so I'm swapping the type in the constructors, the members and Application's wiring.

In linkFromPath I keep the check that refuses a non-empty path not starting with '/' before anything is prefixed. I also keep the choice between encodeUrl and the raw path; only the joining moves into onService. The id is still passed through exactly as given. Tests should pin down the strings ServiceUrls produces: the song address with trailing blanks kept, the background list, the first and later search pages, and default-list pages. The resulting URLs should match what the old concatenation built, which I still need to confirm for each builder.